The test driver for the Quillon window finds each register's controls by building names such as "Edit_A1Hex" and "CheckBox_A1Bit3" by hand. These strings duplicate the naming rules that the window and its layout use. If the layout's names change, the tests break without a clear reason.

Catching error reports is also fragile. A timer polls every few milliseconds for the active modal widget. It treats any message box as the report. It keeps only one report, even if an action raises several.

The driver should take control names from the same source the window uses. It should catch error reports reliably and notice when an action raises more than one.

At present, `WindowDriver` glues together prefixes and suffixes to reach a register's edits and bit boxes. `hex`, `dec` and `net` build "Edit_" + reg + "Hex" and the like, and `bitBox` formats "CheckBox_%1Bit%2". The layout table is moving to a shared `ControlName(reg, RegisterControl, bit)` helper, so the driver should call that helper too. I'll have the three readers go through one private `view(reg, field)` helper, and I'll include "ControlNames.h". `setRegister` in the implementation file should get the same treatment.

For reports, `errorReportOf` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. It clicks OK on whatever message box it finds, and it stops after the first one. That approach depends on timing, it can grab an unrelated modal box, and it quietly drops any second report. I'll replace it with an application-wide event filter, `ErrorReportCloser`. The filter reacts to the Show event of a widget named "ErrorReport" that is a `QMessageBox`. It records the box's text and caption, with the "unexpected report: " prefix when the box is not Critical with exactly one button. It then queues a click on OK, so the box closes from inside its own modal loop instead of during Show. The object installs itself on qApp in its constructor and removes itself in its destructor. Copy and move are disabled, because installation is tied to its lifetime. `take()` hands over the gathered reports and clears the list.

`errorReportOf` then runs the action and calls `QTest::qWait(0)` so any queued close can run. If there is one report, it returns that report's text. If there are several, it returns "N reports" and the caption of the first. I still need to confirm that the error report really sets objectName "ErrorReport". Tests should pin down four things: a single report's text and caption, a non-standard box flagged as unexpected, two reports counted, and no report giving an empty string.